Changes made to the company database leave no record of who made them, from which computer, or when. Every stored change needs a row in a journal that names the workstation, the employee logged on (or "command line" for tools), and a time from the company's clock. If the journal row cannot be stored, the change itself must fail.

The Database connection is the one place every write goes through, but today it carries nothing about who is writing. It has the engine, the write-in-progress flag, the set of tables locked during a write, and the made-place flag, and nothing more. A journal writer, such as a copy that records an import inside its own write before commit, needs the workstation, the person, and a clock. Passing these through every call would touch every operation, so I keep them on the connection. I add a small actor struct whose `who` defaults to "command line" and whose clock pointer is null when none is given, meaning this computer's clock. I add a setter for the whole actor and a separate `setJournalWho`, because a login changes only the person.

Callers also need to know whether the company has a journal table without asking on every change. I cache that as an optional bool, empty until this connection has looked. I cannot yet say where it must be reset after schema changes, so I still have to check that. Tests should pin down that an import leaves exactly one journal row. They should also check that a refused journal insert fails the whole change with one box and nothing stored, and that once inserts work again the change is stored along with its journal rows.